Each view's zoom/pan state keeps its own copy of the widget's width and height. Every caller has to remember to refresh that copy before using it, and the tests do it by hand. When one spot forgets, conversions between client and image coordinates silently use a stale size. The conversion should always use the widget's current size.

Right now ZoomPanState carries view_width and view_height. The widgets copy their size into it in many places: paintEvent, resizeEvent, mouseMoveEvent, CadView::render, ImageView::sync_view_size and fit_to_window. The test helper zoom_onto does the same before calling image_to_client. The state is saved per image and per CAD axis, so a copy that was refreshed for one view can be stale for another. That is the root problem. Remembering to copy more often would not fix it. I'd rather have image_to_client, client_to_image, fit_box, wheel_zoom and mouse_move_pan take the size as an argument, and have each widget supply it from its own view_size().

Mouse-tracking data is transient in the same way, so it probably moves out of the persisted state into a per-widget mouse_ value. Every caller of these helpers has to change. Other code that still reads view_width/view_height needs a look. In this test, zoom_onto should set only zoom and scroll, then compute the client point from view().view_size(). The mouse must land on the projected feature without any manual size syncing.